When several programs keep their first points in a machine history at the same moment, before any history repository exists, they race to create it. Two fleet runs starting together are one example. Today one program can find a half-made repository or a folder that is no longer empty, and it fails with an error like "exists and is no git repository", so that point is lost. What is wanted is that programs creating the history together all end up with one complete repository and every point lands in it. No stray leftovers should remain beside the history folder.

Today `Repository::Open` tries `git_repository_open_ext` on the folder with `GIT_REPOSITORY_OPEN_NO_SEARCH`. If that fails and `create` is set, it refuses when the folder exists and is not empty. Otherwise it calls `git_repository_init_ext` directly on the target path with `MKPATH | MKDIR`. Between one program's init starting and finishing, the folder is visible but holds only part of a repository. A second program opening at that moment fails to open it. It then sees a non-empty folder and reports that the folder is no git repository. That is exactly the failure two fleet runs starting together would hit.

My fix builds the repository somewhere else and moves it into place in one step. I create a randomly named sibling folder, `.NAME.new-XXXXXXXXXXXXXXXX`, in the parent, and initialise the repository there with `initial_head` set to "main". Then I `rename` that folder onto the target. A directory rename is atomic and fails when the target exists and is non-empty. The loser therefore gets ENOTEMPTY or EEXIST, and either one means another program's whole repository already sits there. In that case I discard my copy and open theirs. Because the temporary folder sits beside the target, both are in the same filesystem, so rename cannot fail with a cross-device error. I considered using a lock file around the init instead. That would need cleanup after crashes and still leaves a half-made folder visible to readers that do not take the lock. The rename approach has neither problem.

The open step becomes a helper, `OpenExisting`, because it is now tried at three points. The first is at entry. The second is when a non-empty folder is found, since another program may just have finished, so I retry once before refusing. The third is after the move, whether my rename won or lost. If the final open still fails, the error is the same "no history repository" message as before.

There are several edge cases. The parent must exist before the sibling folder can be made, so I `mkpath` the absolute parent and report it if that fails. If init fails, I capture `git::LastError()` before anything else can overwrite it. The repository handle from init is freed before the rename, because only the moved folder will be opened. On any failure of init or move, the temporary folder is removed recursively, so nothing named `.new-` is left behind. Any other rename errno is reported through `SystemReason`, which probably needs `platform/FileStore.h`. The new includes `<cerrno>` and `<cstdio>` are for `errno` and `::rename`.

One case rename handles well is an empty target folder left over or made by hand. Rename replaces an empty directory, so it is still taken, as the old comment promised.

A test should start several keepers at once on a history folder that does not exist yet, and repeat this over several rounds with fresh folders. Every keep should commit without error. `git rev-list --count HEAD` should equal the number of programs, which shows there is one repository holding every point. Finally the parent folder should contain no entries with `.new-` in their name.